The --help text for zelvar does not mention /FULLSCREEN, /ZOOM or /RATIO, even though the player is meant to act on them. Users reading the usage text cannot find these startup switches. The help should list and describe them next to /SKIN, /CLOSE and /INSTALL.

The test for version and help currently runs the binary with --help and checks three things: the exit code is 0, "Usage: zelvar" appears, and "/SKIN=path" appears. It also asserts that /FULLSCREEN, /ZOOM and /RATIO are absent, with a comment saying they are not advertised because the program does not act on them yet. The kHelp text is getting entries for /FULLSCREEN, /ZOOM=n or /ZOOM=x:y, and /RATIO=a:b. Once that happens, those absence checks fail, so the test has to flip.

I'll replace the exclusion loop with a single loop that expects each switch's exact help spelling: /SKIN=path, /FULLSCREEN, "/ZOOM=n or /ZOOM=x:y", /RATIO=a:b, /CLOSE and /INSTALL. Matching the full forms pins down the argument syntax shown to users, not only the switch name. Streaming each string into the failure message shows which one went missing. I should still check that the switches are actually handled at startup, so the help does not promise anything the program ignores.